The end-to-end tests of the real program never check that alarms held at an amplifier appear on screen in the right colours. A light could be wired to the right state but painted wrong, and no test would notice. I want a test that runs the real binary against a simulated fleet. It should check that a running amplifier shows red clip, temperature and protection lights, and that an amplifier left off shows the yellow stand-by light. It should also check that the zone's and the master's lights turn red. Each check reads the colours from the window's actual pixels, not from widget state.

The existing ProgramE2e tests already run the real binary against a SimFleet through runCorvane and a ProgramStart. ScanConfigureAndOperateTheFleetThroughTheWindow drives a scan, a configure and some operations. None of these tests look at what the alarm lights actually paint. A light can be bound to the right state and still render the wrong colour, or not render at all, and the state-level assertions would still pass. The only way to catch that is to read the pixels of the lit widget.

I'll add a separate test instead of extending the long scan-and-operate test. That test uses eight amplifiers and a log, and a failure there would be harder to attribute. Two amplifiers with --variation 0 are enough: amp 1 is switched on and given forced alarms, and amp 2 stays off so its stand-by light stays lit. The pixel reading goes in a shared test support header, support/pixels.h. It gives lightShows returning an AssertionResult, plus rgb, shot and keep, so other tests can reuse the colour check and save a screenshot. I need to write or confirm that header alongside this test. lightShows has to tolerate antialiasing on the LED edges, probably by sampling the centre of the widget.

The driving pattern follows the existing tests: a QTimer ticking every 100 ms and a step enum of Scan, Configure, StandBy, PowerOn, Alarms and Done. Each tick it finds the MainWindow among the top-level widgets and does nothing until the current step's precondition holds. Polling, rather than fixed sleeps, keeps the test robust to how fast the fleet answers. In Configure I wait for a visible Form_Config that already has Edit_ID_2. That means both amplifiers have been listed, so I don't press Button_OK on a half-filled form.

One timing point matters. After the configuration is applied, the blocks take double-clicks only once their handlers are back, 2.5 s after the apply. So after seeing the yellow Led_StBy_2, I schedule the double-click on B_ON_1 with a 2600 ms singleShot instead of clicking at once. Power-on is then confirmed through fleet.amp(1) reporting power, not through the UI. Only after that do I send "force 1 a clip on" and "force 1 b temp on". Forcing an alarm on an amplifier that is still off would test a different case.

In the Alarms step every light must match before the test moves on. The lights are Led_Clip_A_1, Led_Temp_B_1 and Led_Fault_B_1 in red, Led_StBy_2 still yellow, and the zone and master lights Led_F_Grupo_1, Led_PROT_Master, Led_Off_Grupo_1 and Led_OFF_Master in red. The Off lights are red because a member of the zone, amp 2, is off. Protection is expected to follow from the temperature alarm on channel B. Once all match, I keep a screenshot and close the window; the close query is answered "Yes". Then runCorvane should return 0.

On failure, the shows helper records the last mismatch message in `last`. A 90 s watchdog exits with code 2. The final assertion reports the step it stopped at, the last colour mismatch and what the Operator saw, so a stall tells me both where it stopped and what was on screen.